When the phone fails a fragment erase at the restore step, after the picked apps are erased and the fill passes have run, the app shows the page that says the user stopped the erase. The user did not stop anything. The phone ended the run, so it should be shown as an error. The sweep test should catch any page that blames the user for a run the phone ended, so this mislabel cannot come back.

Today the sweep's `Told` struct records `stoppedPage` only when the page is an `ErasingReturnView`. Nothing checks that choice against what actually happened. The failure page, `EraseAllDataFailureView`, can carry its own "Operation stopped by user" title in `label_title`, and `told` ignores that too. So a restore failure that lands on the return page goes unnoticed. The cause is in `slotFragmentRestoreCallback`, which calls `showReturnPage(true)` even though the phone, not the user, ended the run.

In the model I want the restore failure to go to the `ResultPage` with the error-after-deletion variant set. The deletion and the fill are both done, and only the restore is not. That keeps the "Data Erasing Failed" box as it is. I could have given the return page a new title. The result page already shows "Operation error" and states what was deleted, so reusing it is the simpler choice. The model and flow tests that expected `ReturnPage` for a restore failure, or for a refused restore, now expect `ResultPage`. One test also checks the title and that `label_5` is hidden. A screenshot of the new state should be added.

In the sweep I am renaming the field to `stoppedByUser`, since what matters is what the page tells the user, not which class it is. The return page always sets it. The failure page sets it when its title is "Operation stopped by user". `pageAndPhoneAgree` then requires that, whenever the page claims a user stop, `boxes.stopAnswered()` is true, so the user really did confirm a stop. Any run ended by the phone that is shown as a user stop then fails the test with a report.